Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the page no matter where the focus is in the window. Today they do nothing when the focus is on a control outside the pages, such as the exit button. A page turned this way must count as the user's change, so the page refreshes as it does after a click.

Today TPageControl tells a user's page change apart from a programmatic one. Its event override runs input events through AsUser, and userChanged is emitted only while userInput_ is above zero. The tab widget sees Ctrl+Tab and its kin only when a control on one of its pages passes them up. The window's own controls, like btn_quit, keep those keys, so the page never turns from there. Lists may also take PgUp and PgDn for themselves, though that needs checking per widget.

I plan to register window-context QShortcuts in the constructor. Ctrl+Tab and Ctrl+PgDn step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step back; Backtab is needed because most keyboards send Shift+Tab that way. All of them call a public StepPage(delta), which wraps around at both ends with a double modulo that stays non-negative for a negative delta. StepPage returns early when count() is zero. It runs setCurrentIndex inside AsUser, so userChanged still fires.

The test should press the chords on btn_quit and on lst_do and lst_union, and check that the page turns forward, back and round the end. It should also check that the process page's list is read again, which proves the change counted as the user's.